The reference renderer's scene maker only ever writes a full HD project: two 1920 x 1080 BMPs and eight area pairs. That is too small to show how rendering and encoding behave on very large pictures, such as 8K, where row conversion and memory traffic dominate. I want the scene maker to accept an optional scale factor that blows the same scene up by a whole number. With 4 it should give 7680 x 4320. The pattern and the pair layout must stay proportionally identical, so results at different sizes can be compared. Unusable scale values should be refused with a clear message.

Today `reference_render --make-scene FOLDER` calls `MakeScene`, and `MakeScene` writes one.bmp, two.bmp and scene.mor into the folder. `Picture(seed)` allocates a kW x kH (1920 x 1080) 24-bit dib. It fills each pixel from x, y and the seed: a blue ramp, a green ramp with a 64-pixel checker, and a diagonal red ramp. The eight areas are fixed pixel rectangles laid out on a 4 x 2 grid. Nothing in this can be sized up, so the end-to-end benchmark can only time a full HD job. The colour-conversion work elsewhere, which now processes rows through vectorisable per-row loops with AVX2 clones, really wants a larger input to show its effect.

The obvious shortcut would be to raise kW and kH or to add independent width and height arguments. Either would change the pattern's frequency relative to the picture and would break the area coordinates, which are tied to the full HD layout. I would rather keep one integer scale and compute the pattern on the full HD grid. Each output pixel maps back to sx = x / scale, sy = y / scale. A scaled picture is then exactly the full HD one with every pixel repeated scale x scale times. At scale 1 the output stays byte for byte what it is now, because sx and sy equal x and y.

The areas need the same treatment. Every coordinate of each pair, source rectangle and destination rectangle alike, gets multiplied by the scale. The layout lands on the same features of the enlarged pictures. I compute x and y as today and multiply at the end. That keeps the i-dependent offsets, the minus i * 10 and minus i * 5 skews, proportional too.

For the command line I accept three or four arguments, counting the program name. The scale comes from argv[3] through std::atoi and defaults to 1. I refuse anything outside 1 to 8 with a message on stderr and exit code 2, matching the usage error. atoi gives 0 on garbage, so a non-number is caught by the lower bound. The upper bound keeps the dib size sane: at 8 the picture is 15360 x 8640, three bytes per pixel, already a large allocation. Int arithmetic on coordinates and on 3 * x stays far from overflow. Whether raster::newdib and the BMP writer cope with the largest sizes probably still needs a look. The header comment's usage line also gets updated to show the optional SCALE and that 4 gives 7680 x 4320.

Beyond this tool, render_end_to_end.sh probably needs a way to pass the scale through if the benchmark is to run at 8K. That script needs checking. The render path itself takes N and n as before and is unchanged.

A test should pin down that scale 1 produces the same BMPs and project bytes as before. For some scale s, the pixel at (x, y) should equal the full HD pixel at (x / s, y / s), and every area coordinate should be s times its full HD value. Scale 0, 9 and a non-numeric argument should each exit with 2 and write nothing.